The format catalogue header hard-codes its category and format counts (26 and 123), and its comment spells out 25 device categories and 115 formats. Whenever the format table gains or drops a format, these drift out of step. The counts should come from the format table itself, so the catalogue cannot disagree with it.

Right now kFormatCategoryCount and kFormatCount are literal constexprs in the catalogue header, and its opening comment repeats the same numbers. The format table (data/make_format_file.py) is already the source for the format file and the device rows, so these literals are a second copy that someone has to remember to edit by hand. I mean to have the generator emit a small header, FormatCounts.h, and include it where the literals were. That beats a static_assert against the table, because it removes the duplication instead of only catching it. kTodaysFormatsCategory stays a literal 25. It is probably worth a check that it equals kFormatCategoryCount - 1, since the comment puts today's codecs after the device categories.

The header comment should drop its numbers and say the catalogue comes from the format table. The device-table comment needs the same fix. The build has to generate FormatCounts.h before anything includes the catalogue, and the include path must find it. A test should pin down that the catalogue's look-ups cover exactly kFormatCount codes across kFormatCategoryCount categories.